Fields with a character limit in the Angora performance form, and in the other forms, cut off text that the program fills in itself, for example an owner name longer than 30 characters or a stored value longer than its field. Saving the form then quietly writes the shortened value back. The limits should only stop a breeder from typing more than allowed. Text that is loaded or set by the program must stay complete.

Right now the local Edit helper calls QLineEdit::setMaxLength whenever nMaxLength is positive, and the editable owner combo m_pBesitzer does the same on its line edit with 30. QLineEdit enforces maxLength on setText as well as on typing, so a longer value loaded into the field is truncated on display. The next save then stores the truncated value. The remark field in another form has the same problem: its textChanged handler trims any text, including text that setPlainText puts in. What I want is a limit that applies only to user edits. It belongs in a shared helper in controls so that every form gets the same behaviour.

Here I swap both calls for that helper, keeping the 30 for the owner and whatever nMaxLength each caller passes. I also reword the owner comment so it says what the limit now means. The helper probably trims after the edit signal fires. That is why the upper-casing handlers elsewhere have to read text() rather than the signal's argument. A test should pin down three things: setText with an over-long value keeps every character, typing stops at the limit, and pasting cannot push the text past the limit.